Descendant, ancestor and sibling axis steps are slow when their host variable is still free at evaluation time. With the host free, such a step lists every related pair of nodes, which grows with the square of a document's depth or width. These steps should instead be evaluated only for the hosts that earlier literals have already bound.

Right now `propagate` in onlyUnsafe mode connects a literal to the nearest earlier literals sharing its variables only when the literal is a built-in or cannot be evaluated without bindings (`bindVars` on an empty set fails). A positive descendant, ancestor or sibling step can bind its variables by itself, so it gets no propagated bindings. It then enumerates every pair even when an earlier literal has already bound its host. The planner is being taught to hold such a step back while its host is unbound, through `JoinPlanner::pairStepHost` and a hostReady key placed first in the queue ordering. That ordering is useless unless the step also receives the host's bindings. So here I add a third reason to propagate: a non-empty `pairStepHost(literal)`.

I reuse the planner's predicate so the two places cannot disagree about which literals count. Every literal that is not such a step still gets an empty host set and keeps its current path. A test should check two things for a rule body with a descendant step after a literal binding its host. The step should be placed after that literal. It should also only see that host's relatives, not all pairs.